The comb-shaped test in ScanPointKeepsEveryCrossing builds its polygon by adding vertices to a G3Surface one at a time with a local lambda, collecting their ids and looking the facet up by id. This is verbose and hard to read. The test should state the comb as a plain list of 3D points and build the facet from them, keeping the same shape and checks.

Right now the test creates a G3Surface up front, defines an `add` lambda that calls `AddVertex(x, y, 0, 0)` and pushes the cast id into a vector, then passes those ids to `FacetByIds`. The comb shape gets lost in that bookkeeping: a start point at the origin, 60 teeth of width 1 spaced 2 apart, except the last tooth at x 200 with width 50, then closing points at (250, -1) and (0, -1). I want that geometry to read as data. So I collect the points into a `std::vector<P3>` with brace-initialised triples, append each tooth's four corners in one insert, and hand the vector to `SoupFacet` along with the surface. `SoupFacet` probably already serves other tests in this file and builds a facet from a point list. I should check that it adds the vertices in the given order and returns null on failure, so `ASSERT_NE(nullptr, comb)` still means what it did.

I'm using the literals 60 and 59 instead of the `teeth` constant. The comment already says 60 teeth, so nothing is lost. The surface is now declared after the points are built, which is fine because nothing touches it before `SoupFacet`. The point order, the z of zero and the 120 crossings all stay as they are. That means the later scan-point checks on `x` and `y` should pass unchanged. Those checks pin down that the widest gap, past the first hundred crossings, is still found.